The debugger component's report viewer window and its options dialog do nothing today. CreateDebugInfoWindow opens no viewer when the debugger-window switch is on. AddClearMessages clears nothing. ShowDebuggerWindow and ShowDebuggerOptions are empty. The options dialog cannot delete or open the report file. Callers expect all of these to work as documented. The viewer should load hidden and fill its list from the report file. The viewer and the dialog should each refuse to open modally while already showing. The report file should be deletable even when it is read-only, and openable in its associated program. Native tests must be able to cover all of this without Windows.

The platform header gives the component small interfaces for settings, automation objects, formatting, message boxes, clocks, locks and a window factory. The factory can only create the live message window. The Debugger methods for the report viewer and options are stubs. CreateDebugInfoWindow's trapped body is only a comment, AddClearMessages runs an empty lambda, and ShowDebuggerWindow and ShowDebuggerOptions have empty bodies. Nothing in the platform can represent the viewer, the dialog, or file operations on the report, so that layer has to grow first.

I'm adding a ReportViewer interface with Load, IsVisible, ShowModeless, ShowModal and ClearList. The factory creates it through CreateReportViewer, which takes the module state, the platform, and an `unloaded` callback. The viewer rereads the INI handler and report path from state at every reload, so it takes references rather than copies. Closing or a failed load must empty the module state's reference. A callback keeps that lifetime rule in the caller's hands rather than the window's. The caller only clears the reference while it still names the same viewer, so a late unload from an old instance can't drop a newer one. I'm returning shared_ptr so a caller holding the viewer during ShowModal survives the unload resetting state.

The options dialog goes through the same factory as a settings::OptionsWindow. It is built over the settings store and an OptionsServices object, which needs the new settings/options.h include. File actions go into a separate ReportFileActions on Platform: a forced delete and an open in the associated program, maximized. They are kept apart from message boxes so tests can fake them. ModuleState and Platform are forward-declared because the factory method refers to Platform before its definition. I'm putting AlreadyShownError here (400, "Form already displayed; can't show modally") so the real windows, the fakes and Debugger raise the same error. Adding a field to Platform means every aggregate initializer must now supply `files`: Win32Platform does, and the test fixtures probably need a look.

Tests should pin these cases down. With the switch on, CreateDebugInfoWindow shows the viewer modeless. AddClearMessages loads a hidden viewer and then empties it. ShowDebuggerWindow raises 400 while the viewer is visible. A load failure unloads the viewer and resets the state's reference. After a modal show returns, the reference is empty. The options dialog raises 400 while it is open.